Subsetting a large font for a PDF costs more than it should when only a few glyphs are used. Writing the subset's glyph tables copies the whole metrics table and then walks every glyph in the font to blank the unused ones, and the outline data grows piece by piece. For big fonts, such as CJK faces with tens of thousands of glyphs, that work scales with the font rather than the text. The work should depend on the glyphs actually kept. The output must stay byte-for-byte as it is now: kept glyphs' metrics as in the source, every other glyph's entry zero, and the table the same size.

Today `writeGlyphTables` copies the source `hmtx` into `out.hmtx`. It fills a `kept` vector sized to `m_loca`, then loops over every glyph below `m_loca.size() - 1` and zeroes the 4-byte long metric or 2-byte left-side-bearing entry of each glyph that is not kept. That cost is proportional to the font's glyph count even when the plan holds a handful of glyphs. The `glyf` output also appends outline after outline with no reservation, so a large subset reallocates repeatedly.

I flip the metrics approach. I start from a zero-filled array the size of the source table and copy in only the entries of the glyphs in `plan.glyphs`. That makes the loop proportional to the plan. One subtlety is that the source table can carry bytes past the last glyph's entry. The old code left those untouched because it only zeroed per-glyph entries, so I compute `entriesEnd` as the offset where glyph `numGlyphs` would start, clamped to the table size, and copy everything from there to the end unchanged. A kept entry is copied only if it ends within `entriesEnd`. That mirrors the old bounds check and skips glyph numbers beyond the table. Duplicates in the plan are harmless because copying is idempotent. I factor the offset formula into a small `entryAt` lambda since it is now used twice. For `glyf`, I sum each planned glyph's outline length from `m_loca`, plus one byte each, probably to cover alignment padding, and reserve that up front.

The test should pin the exact bytes, not just sizes. The packed `hmtx` must have the source's length. Each glyph's entry must equal the source entry when the glyph is expected in the subset and be all zeros otherwise, with the long-metric count read from `hhea`. Alongside this, glyph bookkeeping in `PdfFont::remapGlyphs` moves to a persistent bitmap that is cleared when the used glyphs are reset. Hex-code formatting also gets a single append instead of a per-digit one.